The script fuzz harness does not hold up across inputs. Script sections are stored XORed with the script key, but the harness never sets up the tables that undo this. Threads and variables that one input creates also carry over into the next. Each input should run from a clean, correctly decoded state, so that crashes point at the input that caused them.

In its one-time setup the harness brings up the platform, error reporting, the evaluator and the variables. It does not initialise the scramble tables from core/pack.h. Script sections are stored XORed with the script key, so the harness probably feeds the parser data it cannot decode as the real loader would. After RunScriptThreads, the harness only clears thread->handlers. Any threads the script spawned stay in g_threadTreeRoot and any variables it made stay set, so later inputs run against leftovers. I will call InitScrambleTables once in the static initialiser.

For the per-input cleanup, clearing more fields one at a time would miss things, so I will tear everything down instead. That means DestroySystemTrees, then BuildSystemTrees, then InitVariables(MIN_VARIABLE_COUNT). The cost is a rebuild on every input, which should be acceptable. I still need to check whether `thread` is only reached through the tree. Once the rebuild runs it must not be used again in this iteration. A useful test is to run two inputs back to back, where the first spawns a thread or sets a variable, and check that the second does not see it.